The store only works on SQLite today. We want it to run on PostgreSQL as well, because a shared server database is needed for multi-user setups. Right now opening a write transaction sends SQLite's BEGIN IMMEDIATE, and every statement goes through the prepared-query path. PostgreSQL accepts neither, so on that engine transactions, savepoints and table creation fail. Write transactions and store creation should work on both engines, and SQLite behaviour should stay unchanged.

Today Transaction opens the outermost level with a hard-coded "BEGIN IMMEDIATE" and nested levels with "SAVEPOINT spN". Commit sends COMMIT or "RELEASE spN". All of these go through Db::exec, which prepares the query with binds before running it. BEGIN IMMEDIATE is SQLite-only syntax. The header note I'm adding also states that PostgreSQL does not accept table definitions or transaction control as prepared statements. So the cause is twofold: the wrong spelling for the engine, and the wrong execution path. I'll add an execPlain that runs the SQL text directly with QSqlQuery::exec(sql) and throws DbError the same way, with its own default "Running a statement" message. I'll ask Dialect(m_db).beginWrite() for the opening statement instead of testing the driver name inline, because Dialect is meant to be the single place engine differences live. Binds aren't needed for any of these statements.

The rollback path in the destructor probably also goes through Db::exec and needs the same switch to execPlain; I still need to check it. The schema creation code changes alongside this so that it uses the dialect's column types and storePrelude, and runs its DDL through execPlain too. Tests should pin down that a SQLite Transaction still takes the write lock up front, that nested transactions map to savepoints and release correctly, that a failing statement raises DbError with the given "what", and, where a PostgreSQL instance is available, that creating a store and committing succeed there.